The EMF and EMF+ players each carry their own copy of two small routines. One works out the output pixels per painter pixel for hairline pens. The other picks the face's glyph for a single character. The copies already differ in small ways, for example in how a missing glyph 0 is treated. Both players should share one definition of each, so hairlines and glyph substitution behave the same way everywhere.

Today the hairline width is written out as an inline expression, `p_.device() ? p_.device()->devicePixelRatioF() : 1.0`. It appears in the pen conversion, in the thin-pen fallback under ROPs that read the destination, and in `PlusPlayer::PenFor`. Glyph lookup is also duplicated. The EMF text path calls `glyphIndexesForString` and keeps the result only if it is non-empty and non-zero. The EMF+ driver-string path pushes the front result, or 0 when it is empty. The two behave alike in practice, since 0 means "no glyph", but they are spelled differently. A third writer would likely copy one of them with its own twist.

I'll declare `FirstGlyph(const QRawFont&, const QString&)` and `DevicePixelRatio(const QPainter&)` in the shared emf text header, next to `WriterGlyphChar` and `DrawGlyphs`, and forward-declare QRawFont there. `FirstGlyph` returns 0 when the face has no glyph, so the substitution loop reads as "replace the id if the result is non-zero". Both helpers need definitions in the matching source file, keeping the null-device fallback of 1.0. A test should pin a cosmetic pen width of 1 with no device and the device's ratio on a HiDPI image. It should also check that an unmapped character leaves the writer's glyph id untouched.